The decmpfs format's numbers are each spelled out in several places: the 64 KiB block size, the 2147483647 size cap, the "fpmc" magic, the 16-byte header, the type codes and the offset-table length. The engine's writers and the platform's reader each keep their own copies, so they can drift apart silently. One authoritative definition is wanted so that writing and reading agree by construction.

Today this resource-fork encoder header defines its own chunkSize of 65536 and maxDataSize of 2147483647. It also has constexpr blockCount and tableLength helpers, where tableLength is 4 times (blocks + 1). The platform fork reader repeats the same arithmetic inline with its own kBlockSize. It caps size with inode::kMaxTrustedSize and keeps a private per-block length limit. LZFSE's maxDecodedSize, the compressor's maxFormatSize and the streaming threshold, DecmpfsHeader's magic and byteCount, and the CompressionType values each carry literals as well. Nothing ties them together, so a change to one would leave the encoder producing tables the reader rejects.

I want a single platform-level format header in a shared decmpfs namespace that everything includes. Here I keep the names chunkSize and maxDataSize as aliases for decmpfs::blockSize and maxLogicalSize, and I bring in blockCount and tableLength with using-declarations, so callers of this header don't change. The reader's table-entry rule should also move there, so the reader and any writer-side check share it. Tests should pin that tableLength(0) is 4, that the block count is 1 at exactly 65536 and rounds up to 2 at 65537, and that the encoder's table still passes the reader's entry check.